When the encrypted index decrypts but its manifest JSON fails to parse, the Reader logs "Reader: manifest parse falló" only when loading from memory, and loading from file fails silently. Both loading paths should log that failure the same way, so file-based load failures can be diagnosed from the log.

Right now `decrypt_index` takes a `ParseLine` argument. `load_memory` passes `ParseLine::yes` and `load_file` passes `ParseLine::no`. A failure in `open_blob` is logged for both callers. A failure in `parse_manifest_from_json` is logged only when the flag is `yes`. So a corrupt or incompatible manifest read through `load_file` returns false with no log line. That path needs the message most, because the caller otherwise cannot tell a parse failure apart from other failures. I see no reason the two paths should differ.

I could pass `ParseLine::yes` from `load_file` and keep the flag. That would leave a parameter that no caller uses to turn logging off, so I'll remove it. The parse-failure message becomes unconditional, and both call sites drop the argument. The `ParseLine` enum is probably declared in the header next to the `decrypt_index` declaration. Both need updating, and I'll check that nothing else uses it. A test should give each load path a validly encrypted index holding malformed JSON, and check that the load returns false and the parse-failure line is logged.